When the sound card's stream under an open wave device dies, for example because the audio server takes it down, nothing recovers it. The device stays open but silent until the application closes and reopens it, and there is no sign of where audio was lost. Dead streams should come back on their own, promptly and then again at regular intervals while they still fail. Recorded or played audio should show where it does not follow on. Tests should be able to see how often streams were reopened. A change of the card's chosen devices should move open streams over too.

Today each DeviceTable guards everything with one mutex, and every call holds it for its whole length: open, start, reset, close and the gap count. That keeps a device from being closed under another call. But it also means anything that talks to the card blocks every other call on that direction, probably header queueing as well. No code looks at the stream after it is opened. If the card reports the stream failed, the WaveDevice still counts as open and started, and nothing closes it or opens it again.

The cause is simply that nobody watches. The application may sit waiting for callbacks that will never come, so checking for failure on each API call is not enough. I want a periodic watchdog that looks at both tables every 150 ms. When it finds `streamFailed` for the direction, it closes the stream on the card and reopens the same device and format at once, then tries again once a second (`ReopenPeriod`) while reopening fails. Reopening can take a while. So I split the lock: a card lock for whatever reaches the card's stream (open, start, stop, close and the watchdog's work), and the existing mutex becomes the queue lock for headers. Whoever replaces `m_device` takes both, card lock first. The card's audio thread takes neither, as before.

With the stream able to be closed while the device stays open, the device has to track `streamOpen` apart from `started`. Start on a device whose stream is down only records that it is started; `reopen` then starts the input when the stream comes back, and if that start fails it closes the stream again and waits for the next try. Reset must not stop a stream that is closed or has already failed. It still clears `started` and returns all headers, under the queue lock. Close skips `closeOnCard` when the stream is already closed. If the card refuses to close a dead stream, the watchdog leaves it for its next look. Reopening also obeys the injected open fault, so tests can make it fail. A successful reopen calls `streamReopened`, so that the next data is marked as not following on.

There is an ordering detail in open. With one lock, `opened()` could run before `m_device` was set, because any call from the owner blocked on the same lock. Now the owner's first call after hearing of the open might get in between. So I set `m_device` first and only then notify. Open and close also hold and release the watchdog, probably so it only runs while something is open. I also add `reopenNow` for when the card's devices are chosen anew: it closes and reopens right away and leaves any failure to the watchdog.

Other pieces have to follow. WaveDevice needs the stream-open state, its format and the reopen hook. SoundCard needs `streamFailed`. A StreamWatchdog class is needed. Headers get a gap mark that `HeaderHasGap` reads from `reserved`. `OutputGaps` mirrors `InputGaps`. The notifier gets reworked with atomics and a semaphore; it should still be checked against the new lock split.

Tests should fail a stream on the test card and check several things. The stream comes back within the watch period. Repeated failures retry at the one-second pace. The next header carries the gap mark and the gap count rises. `StreamReopens` counts once when output and input come back in the same tick. Start, reset and close behave correctly while the stream is down. `ReopenDevices` moves an open stream without losing `started`.